Several places read the terrain and element maps by hand, each indexing with its own row table and applying its own guard, or none. Some guard against a missing map or an off-grid tile and some do not. I want every map read to go through one checked lookup by column and by row counted from the north. A missing map or an off-grid cell should give 0, and on-grid results should not change.

In the piece-drawing code, queue_piece_water and queue_entry_ground read track_terrain_map[terrainrows[row] + column] directly. The water loop clamps tc and tr only from above, to GRID_LAST. If dc or dr can go negative, which the skip of dc == 0 && dr == 0 suggests, a piece on the west or north edge would probably index outside the map. queue_entry_ground filters with tile_on_grid first, but neither function checks for a null map. The same hand-written index appears in the route points, the hill lift, the preview, the visible-tile list and in local element_at and terrain_at helpers. The existing track_element_at and track_terrain_at count t from the south and borrow the other map's row table. That is easy to get wrong.

So I am adding one checked cell lookup per map, taking column and row from the north. It returns 0 when the map is null or the cell is off the grid. The south-counted helpers will call it with row 29 − t, and they reject a negative t before that subtraction. In this file both reads then become plain calls. A cell that reads 0 is already skipped by own == 0, so an off-grid neighbour is simply ignored. Tests should pin water neighbours at grid corners, a null terrain map, and unchanged results in the grid's interior.